No test covers how the app behaves under a Wayland compositor, where no system tray exists. A resident start there should still show the main window at its normal size, and quitting from the window menu should end the event loop cleanly. Otherwise a Wayland regression could leave users with no visible window or no way to quit.

The existing DelegateTest cases check tray-based behaviour and that the window menu backs up and quits, but nothing pins down what happens when there is no tray. Under Wayland, QSystemTrayIcon::isSystemTrayAvailable() is false, so a resident start with "-m" must fall back to showing the window, or the user ends up with nothing on screen. I want a separate fixture alias so these tests are easy to select. The wayland-test.sh script runs them under weston and probably filters by name.

The test first asserts that the platform really is "wayland" and that no tray is available. That way a run on the wrong platform fails loudly instead of quietly testing something else. Then it launches with "-m", passing the real tray availability, and takes the single window via onlyWindow(). It waits for that window to be exposed and checks it is 900 by 600. Finally it triggers quitAction inside runEventLoop with a 5000 ms limit and expects exit code 0. The wayland-test.sh script, or whatever runs it, probably needs a matching filter so the ordinary runs skip this fixture.